Every log entry of every level is echoed to the console today, so an operator watching acqd in a terminal sees the routine chatter next to the problems. We want a quiet mode, the --quiet option, in which the console shows only level-0 entries (problems) and the status lines. The log file and any log tap must still receive every entry.

Right now WriteLog appends the entry to the log file, then adds an extra line end and writes the line to ConsoleOut no matter what the level is, and finally hands the entry to log_tap. That unconditional console write is the entire problem. I don't want to filter in the daemon's callers, and I don't want to teach every call site about quiet mode. The cleaner fix is one process-wide ceiling that WriteLog checks just before the console echo, leaving the file write and the tap alone. The ceiling is a std::atomic<std::uint8_t> defaulting to 4, so with no call to the setter every level still echoes and nothing changes by default. The setter can be called from any thread and uses relaxed ordering, because nothing else is ordered against it.

The check is level <= ceiling, so setting 0 keeps level 0 only. The extra '\n' has to be added inside that branch, or a skipped entry would still change the buffer in a way that means nothing. Main has to set 0 when --quiet is given, and the header needs a declaration with a comment. A test should check that with the ceiling at 0 a level-1 entry still reaches the file and the tap but not the console, while a level-0 entry reaches all three.